Several test files each carry their own copy of the same small routine that finds an unused loopback port: it binds to port 0, reads back the port, and closes the socket. In the config command tests it is called freePort. The copies are identical, so any fix to port selection has to be made in every one of them. I want one shared definition in the test support code that every test uses, so the behaviour lives in one place.

The config command tests define a local freePort that opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the number. Return values from socket, bind and getsockname are never checked. The daemon tests have the same function. The local proxy probe tests have it too under the name closedPort, and the proxy-launch support header already has it inline as freeLoopbackPort in corvane::testing. These are four identical copies.

I'll move the routine into its own support header and keep the existing name, testing::freeLoopbackPort. The config command tests include that header, drop their local copy and call the shared one in both tests. For proxies that the tests start themselves, the support code now passes "--port 0" and reads the real port from the "Corvane running on port N" announcement. That leaves no window between picking a port and binding it. I can't do the same here. The config install tests only write Xcode settings that point at a port, and they expect that nothing is listening on it, since the text test checks for the "No proxy responded" warning. A released, previously bound port is exactly what they need. The remaining race, where another process takes the port in the meantime, is the same one the old code had.

This needs no new test. The existing round-trip and warning tests should pass unchanged, with output that still names the chosen port. The other files that had their own copies need the same include-and-replace, and the proxy header needs its copy removed so the function is defined only once.